When the statistics database has a TimeOut setting outside the range a 16-bit time-out can hold, such as 40000 or -20, startup treats it as missing. It replaces the operator's stored value with the default of 90 and uses 90. Instead, such a value should be used at its nearest bound and left as written. Only a missing or zero TimeOut should be replaced with the default.

Right now ConectaEstadisticas converts the stored TimeOut to whole seconds. It keeps the value only when it is greater than 0 and at most 32767, and otherwise sets gTimeOutComandos to 0. Because the default-writing step checks gTimeOutComandos == 0, every out-of-range value takes the same path as a missing one. GrabaCfgQX then overwrites the operator's setting with 90. The problem is that a single sentinel stands for both "absent" and "unusable". I'll split the two cases. I'll decide whether to write the default from the raw seconds being zero. Any nonzero value gets clamped into 1..32767 with std::clamp, and the bound gets a named constant.

Edge cases: a negative value becomes 1, anything above 32767 becomes 32767, and the stored text stays unchanged in both cases. A missing key probably parses to 0, so it still gets the default. A data-driven test should cover 40000, 32767, -20, 1 and 0. For each, it should check gTimeOutComandos, the connection's CommandTimeout, and the Valor left in TA_CONFIGURACION afterward.